If the strings file is missing or malformed, the game keeps running and only prints a line on stderr, so every screen shows raw keys instead of text. It should instead stop at environment load with an error that names the strings file, the same way a missing environment already does.

Today loadStringsAndScoring treats both of its files as optional. When xmlStringParser cannot load the section from kStringsFile, it writes "missing or malformed; texts keep their keys" to stderr and carries on. That is wrong for the strings file. Every text in the documents is a key into it, so without it the game is unusable. The scoring file really is optional, because the game still runs without points, so I keep its stderr message. For strings, I throw an Exception with the message "string parser error" and kStringsFile as the detail. That matches how a missing environment is already reported, and the error names the file the user has to fix.

The test should cover two cases: an absent strings.xml and a truncated one with an unclosed section. Each must throw with that message and the detail "strings.xml", and environmentLoaded() must stay false afterwards. The comment above the function also needs rewriting, since it currently calls both files optional.